The HTTP transfer control is hard to configure and hard to diagnose. The spool folder is fixed, and the stall limit can only be set by a call after construction. When a request fails, callers cannot learn the status code or the reason. Callers need both the spool folder and the stall limit settable when the control is created. An empty header name should return every header line, with the status line first. The last status code and failure reason should be readable. Every state report should arrive through the event loop. The spool file should be removed on every outcome.

Today `Transfer` derives from `QObject` as well as `components::Transfer`. It manages its spool by hand. `OpenSpool` makes a file with `mkostemp` in a folder chosen by `TempFolder`: TEMP, or else the private folder for "reader". It then unlinks the name at once and keeps a raw descriptor in `spool_`, with a `spoolFailed_` flag beside it. The stall limit lives in `stallMs_`. It defaults to 30000 and is changed only through `SetStallLimit`. The finished request is held as an optional `TransferResult`. Nothing lets a caller see why a request ended in an error or what status came back. The header comment also limits `GetHeader` to single named lookups.

I want construction to carry the settings, so I'm introducing an options value with the spool folder and the stall time, keeping 30000 as the default, and dropping the setter. An empty spool folder keeps today's TEMP behaviour. Without TEMP it should be the program's private folder, never the media folder the engine writes into. The raw descriptor code moves behind `posix::SpoolFile`, held in a `unique_ptr`. Then the spool is released with its member on every path. The destructor can become `= default`, because the backend's own destructor aborts its reply and hands its manager to the event loop. Nothing in the class needs signals or slots any more, so the `QObject` base goes and the include narrows to `QString` for the failure text.

The request handling splits into `OnHeaders`, `OnData` and `OnFinished`, which replace the combined `Report`/`OpenSpool` flow. `Report` now always takes an explicit `last` and posts the state, so no state is raised inside a call of the system's. `reply_` keeps the full status, reason and headers, which gives `ResponseCode` (0 before any reply) and the empty-name form of `GetHeader`. `failure_` gives `Failure`. `head_`, `connectedTold_` and `complete_` track what has already been told. `generation_` still drops events from a cancelled or replaced request. Execute's checks tighten as well. The verb must be exactly `HEAD "…"` or `GET "…"`, the scheme is compared without case, and the host must not be empty. The backend's `Start` now takes a request description. The download tests move to the scripted server.

Tests should pin down several things. Reports arrive only after `Execute` returns. `ResponseCode` reads 0 before a reply and holds the real code afterwards. `Failure` is empty after success and names the stall when a server goes silent past the configured limit. The empty-name header starts with the status line. The spool file is gone after success, error, cancel and destruction, and lands in the folder the options name.